Clicking a column title on a grid with sort markers builds up a multi-column sort. Every click adds or cycles that column's marker and leaves the others in place, so a user who wants to sort by one column has to clear the other markers by hand. A plain click should sort by that column alone. Control+click should keep today's behaviour and add the column to the existing sort. Separately, forms keep repeating the same wiring for "sort on title clicks" and "double-click a row to edit", and that wiring should live in one place.

Today `titleClicked` checks the markers and cycles the clicked column's entry whatever modifiers are held. A missing marker is added as ascending, ascending flips to descending, and descending is dropped, while the other markers keep their order. The header's `sectionClicked` signal only gives the section, not the keyboard state. So I need to capture modifiers separately. I'll put an event filter on the header viewport that records modifiers from each press and release into a new `m_titleModifiers` member. `QApplication::keyboardModifiers()` might also work, but reading the mouse event itself is probably more reliable with synthetic clicks in tests.

In `titleClicked`, when Control isn't held I look up the column's current marker, clear all markers, and re-add only this column. It goes in ascending if it was unmarked and descending if it was ascending. If it was descending it stays out, so the grid ends up with no sort at all. With Control held, the existing cycling runs unchanged. Unsortable columns still do nothing and emit nothing. The header comment on `setSortMarkersEnabled` has to describe both modes.

Forms like TModelListFM repeat the pattern of enabling markers and connecting `sortMarkersChanged` to a guarded `SortGridByMarkers`. I'll add `SortOnTitles` for that. I'll also add `EditOnDoubleClick`, which on `rowDoubleClicked` refreshes an `Action`'s enabled state and triggers it only if enabled. That needs a forward declaration of `Action` in the header. The title-click test needs a modifiers argument on `clickTitle`. Its steps should show Control building and cycling a multi-column sort, and a plain click on a descending column dropping every marker. Plain clicks should go on, flip, and go off for one column, and an unsortable title should emit no signal.